The command-server integration test for escape commands and error replies changes the queue manager it runs against. It defines a local queue, ESC.Q, through an MQSC escape and never deletes it, so the test depends on that queue not already existing. It also re-checks exactly which malformed-PCF fault produces which reason code, which belongs in the unit tests.

The test should only read state. It should still show that an escape comes back as one reply per output line and that a failing escape reports command failed. Malformed-message coverage should stay limited to what needs a running server.

Today the escape part of PingEscapeAndErrorReplies sends "DEFINE QLOCAL(ESC.Q)" and expects the single reply "AMQ8006I: IBM MQ queue created." It then sends "DISPLAY QLOCAL(ESC.Q) ALL" and joins every reply's MQCACF_ESCAPE_TEXT into one string. It checks that the string starts with the AMQ8409I banner and contains QUEUE(ESC.Q) and CURDEPTH(0). Nothing removes the queue afterwards. A second run against the same queue manager would probably get an "already exists" message instead of AMQ8006I. Any other test that lists queues could also see ESC.Q. The test's outcome therefore depends on what ran before it.

I want to keep what the escape section is there to prove. The MQSC text goes through, and the administration engine's output comes back as several replies, one per line, all forming a valid MQCMD_ESCAPE reply set. A read-only command proves that just as well, so I'll use "DISPLAY QMGR". I keep ASSERT_GT(r.size(), 3u) and ExpectReplySet. I check r[0] for the exact banner "AMQ8408I: Display Queue Manager details." and the first 16 characters of r[1] for "   QMNAME(QM1)  ". QM1 is the fixture's queue manager name. Checking the prefix, padding included, pins the column layout without tying the test to attributes that may vary. I considered defining the queue and deleting it at the end. That still leaves the queue behind if an assertion fails partway, and it adds a second write for no gain. The failing "DELETE QLOCAL(NO.SUCH.Q)" case already reads only, so it stays as it is and still expects MQRCCF_COMMAND_FAILED.

In the malformed-message part, the case that patches the StringLength at offset 52 to 200 and expects MQRCCF_CFST_STRING_LENGTH_ERR naming MQCA_Q_NAME checks how the PCF parser classifies a fault. A parser unit test should own that. I'll drop it here and reword the comment to say that mapping faults to reasons is the unit test's job. I still need to confirm that the unit suite really covers the string-length case. The remaining cases stay because they need the server path. The 20-byte message still gets MQRCCF_MSG_LENGTH_ERROR with MQCMD_NONE. MQFMT_STRING and MQFMT_NONE messages still get MQRCCF_MD_FORMAT_ERROR. The server keeps running after each of them.

Without that case the tvtest::Set helper and the local byte vector go unused in this test. I should check that nothing else in the file still needs them, or leave the include alone if something does. The related unit tests are being trimmed too, so they need coordination with this file.

What the test should pin down afterwards: escape replies arrive line by line with the exact first-line banner and the queue manager name in the second line. A failing MQSC command maps to 3008. Length and format faults give their reasons with no command named. After all of that the server still answers. None of it creates or changes an object.